The trailing pin-index comments on the member declarations in the click-rectangle GUI class are padded to a wider column than needed. The same padding shows up in other GUI classes. Source formatting should be consistent with the project's formatter so that formatting checks pass and diffs stay free of whitespace noise.

In the pq_ClickRectangleGui header, the private pin members run from cornerRadius through pressed. Each carries a trailing comment giving its pin index, with notes such as AARRGGBB or "set by the module". These comments line up one column further right than the formatter would put them, since the padding is one space wider than the longest declaration needs. Other GUI headers have one or two extra spaces. Nearby source files also have over-long single lines that a column limit would wrap, and one-line bodies and if/else statements that the formatter splits onto separate lines. So I am re-running the formatter across the project rather than hand-editing this one file. That keeps every file on one style.

This is whitespace only. The declaration order, the types, and every comment's text, including the pin numbers 0 to 7, stay exactly as they are. Pin indices matter to the host, so nothing there may move. No behaviour changes. The only thing to check is that the code still builds and that a formatter dry run reports no differences.